The IMF-fixdate parser and the RFC 850 date parser each spell out the same steps to read the weekday, day, month, year and clock. The only differences are the weekday names, the separator between date fields, and how many year digits there are. Because of this copying, a fix to one parser can easily miss the other. I would like the shared part read in one place. Both parsers must keep accepting and rejecting exactly what they do now, including RFC 850's handling of the zone suffix and of two-digit years.

Today ParseIMF and ParseRFC850 each start the same way. They read a weekday name from a table with OneOf, then the literal ", ", then two digits for the day, a separator, a month from kMonths, the separator again, the year, a space, and finally the clock through Clock. IMF uses kShortDays, a space separator and four year digits. RFC 850 uses kLongDays, "-" and two digits. After this prefix the two parsers really do differ. IMF expects " GMT" and then the end of input. RFC 850 expects a space and then an all-uppercase zone of three to five letters, and it maps a two-digit year of 69 or more to the 1900s and anything lower to the 2000s.

I will pull out the common prefix as a helper that takes the weekday table, the separator and the year width, and returns a small struct holding the six fields. The year stays exactly as written, so each caller still interprets it on its own terms. Returning a struct is cleaner than passing six out-parameters. It also fits better than extending Clock's by-reference style, because the helper covers the whole prefix and not just one piece. I will not make the helper cover the suffix, since the two suffix rules have nothing in common. I will also leave the asctime form alone, because its layout differs too much to share this code.

The behaviour has to stay identical. The Reader appears to latch failure in r.ok, so it should not matter that all the reads now happen inside the helper: the caller checks r.ok after its own suffix reads, as it did before. The helper takes the Reader by reference, so what remains in r.s is still there when the suffix checks run. The year pivot must now read t.year, which holds the raw two digits.

Tests should pin down both forms exactly. That means the canonical IMF and RFC 850 strings, RFC 850 years around the 68/69 boundary, a wrong separator (for example a dash in IMF), the wrong weekday table for each form, a year of the wrong width, and zone suffixes of length 2 and 6 as well as lowercase suffixes, all of which must still be rejected.